The loader keeps two ways of copying a line's plain bytes: a byte-table search on every compiler, and a 16- or 32-byte SSE2 search where available. That is two paths to maintain and test, and the tests must pick between them. I want one copy that works on every compiler and still tests several bytes at once, with identical behaviour. The exhaustive short-file test must still catch an escape carried across the copy's group edge and across chunk edges. It should also load through ini_load_memory with no result or line requested, since callers may pass null for both.

Today the exhaustive test loads every file of up to seven bytes, over the bytes that matter to the loader plus "a", in six ways. One uses INI_SEARCH_PORTABLE. Four use INI_SEARCH_FASTEST: the file followed by comment_tail, the file after line_head, once in one chunk and once split at across_chunks, and one-byte reads. The sixth is ini_load_memory. The difference helper takes an IniByteSearch and a bool public_entry to choose between load_from_memory and the public entry. line_head is written so the file's first byte comes 28 bytes into what the search takes, four before the edge of a 32-byte block.

Once the loader has a single copy that tests groups of eight bytes through a per-byte action table, IniByteSearch no longer exists. load_from_memory and ini_load_from lose that parameter, so the test cannot compile as it is. The "portable search" way has nothing left to choose, and every remaining way runs the same copy. I drop it and remove the search field from the ways table.

line_head can stay byte for byte. At 28 bytes, the file's first byte is still four before the end of a group of eight, because 28 is three groups plus four. An escape in the file can therefore still straddle two groups, and across_chunks, line_head_size plus four, still ends the first chunk on the last byte of that group. Only the comments need rewording: they should speak of the groups of eight the copy tests at once, not 32-byte blocks. The comment_tail way also needs a new justification. It matters because the copy meets the file's last bytes before the end of what was read, not because whole blocks are taken instead of a copied tail. The file's header comment must describe the new set of ways too.

For the new way, a second bool beside public_entry would allow a meaningless combination. I prefer an Entry enum with three values: Internal, Memory, and MemoryUnreported, which passes nullptr for both result and line. difference then branches on the entry. With nothing reported, it must not read result or line as though the loader had written them. They stay at their starting values, INI_LOAD_OK and -1. I guard those checks with a reported flag but keep the rest. A malformed file must still give no document, a well-formed one must still give a document, and that document must match the model through same_document. The failure message still prints result and line, which for the unreported way just show the unchanged starting values. That is acceptable in a message.

The steering_only filter stays as it is. The two ways after a line's start are meaningful only for files of steering bytes, because other bytes are stored unchanged wherever they fall. That comment should talk about a line's start, not an edge. The other code that has to follow is the memory_file header and source, which drop the search parameter and its comment, and the fuzzer. The fuzzer currently reloads "with the portable search"; it should reload in short reads of size % 7 + 1 bytes and label the check "short reads".

In total, the test should establish that each short file gives the model's document or malformed line in every way. That holds when an escape falls across an eight-byte group, across both a group and a chunk, at every one-byte chunk edge, and through the public memory entry with and without result and line requested.